The Windows hosts-writer test that checks the "start tarvik as administrator" message fails when the test suite runs with elevated rights. It blocks writing by marking the lock file read-only, and an elevated process can still open that file. The test should produce the access-denied refusal for any user, so the no-elevation path is actually exercised wherever the suite runs.

Right now WithoutRightsSaysToStartAsAdministrator creates an empty `.hosts.tarvik.lock` beside the hosts file and sets FILE_ATTRIBUTE_READONLY on it. It then calls EditSystemHostsFile and expects WriteError::kNoElevation with ERROR_ACCESS_DENIED, no flushes, and RightsMissing() true. Afterwards it resets the attribute to NORMAL. The whole setup depends on the OS refusing to open that file for writing. A privileged account, such as root or an administrator-like runner, may not be refused by a mode bit, so the write can go through and the expectations fail.

My fix is to put a directory at the lock file's path using CreateDirectoryA. Opening a directory as a file for writing probably fails with ERROR_ACCESS_DENIED for anyone, so the writer should still report kNoElevation without any change to production code. I should confirm that the writer maps this error exactly as it does the read-only case. The cleanup call to SetFileAttributesA goes away, since there is no attribute to restore. I'm assuming TempFolder's teardown deletes a subdirectory as well as files, and that needs checking. The existing assertions already cover what matters: the error kind, the error number, zero flushes, and RightsMissing.